The deal entry point takes a bare int for the dealing method, so the callers pass raw numbers 0, 1 and 2 whose meaning lives only in comments. The method should instead be a named, typed choice that matches the three options the options window lists. This should make a wrong value harder to pass and the calls easier to read.

Today deal(int methodIndex, ...) switches on 0, 1 and 2 and forwards to dealStandard, dealByRows and dealByColumns. Any other value deals nothing and returns true. Settings stores methodIndex as an int16_t, with a comment mapping the numbers to "Metodo Std", "R" and "C". The form and the tests copy that int around, so nothing in the types links a number to a method. I'll give the declaration a DealMethod parameter, using the scoped enum that the settings now hold. The switch then names its cases, and the default branch stays, because an enum class can still carry an out-of-range value cast from an int.

The header comment should stop saying "0, 1, 2" while keeping the rule that an unknown value deals nothing and returns true. The definition must change in step with the declaration. The test helpers that loop over int methods need an explicit DealMethod(method) conversion, and Form5 has to convert between the option index and the enum. A test should pin down that each of the three methods still reaches its own dealer, as the dealt-game quota test does for methods 0 to 2.